Saving has two copies of the same decision: Save and the "save before discarding?" prompt each decide on their own where the list goes. If the list already has a file, it goes there; otherwise the user is asked through the save dialog. These copies can drift apart. The playlist file layer is also moving to one uniform success-or-error result and no longer takes the whole playlist model. A list's name and the window caption should always change together. Save must keep working the same: cancelling writes nothing, and a failed write shows a warning.

Right now `WritePlaylist` passes `form.model()` to `savePlaylistFile` and treats an empty returned string as success. `askSaveTarget` is declared in the header because the discard prompt calls it directly. That caller repeats the ternary from `saveList`: use `form.listname` unless it equals `AppTexts::newListName()`, otherwise open the dialog, then treat an empty answer or the unchanged preset as a cancel. On success `saveList` sets `listname` and then calls `setcaption` as a separate step.

The file layer now returns `Result<void>` and takes the entries rather than the model. So `WritePlaylist` checks `ok()`, shows `error()` as a warning, and passes `form.model().entries()`. That means this file has to include the model header itself. I'm pulling the target decision into one public helper that returns an empty string on cancel. Both callers treat a cancel the same way: Save does nothing, and the discard prompt lets the list go. With that helper in place, `askSaveTarget` can become file-local. Before hiding it, I still need to check that `saveListAs` is its only other caller. `saveList` then switches to `setListName`, which probably updates the name and the caption together. I should confirm that, because the separate `setcaption` call goes away.

There are edge cases to keep. The dialog hands back the preset when the user cancels, so mapping that preset to empty keeps the old rule. The empty check in `saveList` also stays. A test should pin down these cases:
- An unnamed list whose dialog is cancelled writes nothing and leaves `saved` alone.
- A named list saves without opening any dialog.
- A failed write shows a warning and leaves `listname` and `saved` unchanged.
- The discard prompt still returns true on cancel.